Saving an edited template that came from elsewhere currently marks it as the user's own, so it is never tried again, even though its content, especially its pictures, still comes from elsewhere. Only templates whose content really is the user's should count as their own. A changed template from elsewhere should be tried again the next time it is used.

Right now `OnOk` calls `FileTrial::recordOwn` for the written bytes in three cases: when `isModified()` is true, when `loadedShared` is invalid, or when the loaded file is shipped. In every other case it calls `carryStanding` from `loadedShared`. So the mere fact of editing decides ownership. Any small change to a foreign template gives it the user's standing, pictures and all. Origin should depend on where the content came from, not on whether it was touched. I can base it on the loaded file instead. A template is own if it was made from nothing (`loadedShared` invalid), if it was loaded from a shipped template, or if it was loaded from one whose `FileTrial::standing` is already `Own`.

A foreign template saved unchanged still carries its standing, because the writer's bytes may differ from what was read. A foreign template that was changed gets neither call, so it has no standing and is tried when next used. Carrying the old verdict across real edits would be wrong. Tests should cover five cases. New, shipped-then-edited, and own-then-edited templates are recorded own. A foreign template saved unedited keeps its verdict. A foreign template edited and saved is neither recorded own nor carried.